The TLabelWindow constructor has grown into one long block. It opens the database, creates the sample labels, builds the table, data source, image and Code 128 component, lays out the label list, preview, text field and status line, wires the database link and signal connections, and finally selects the current row. It is hard to read, and hard to see which step depends on which. I want the constructor split into clearly named, commented stages, so that someone can see the setup order at a glance. This is a readability refactor: the window must behave exactly as it does today.

Right now the constructor does everything in one sequence. It opens the database through OpenDatabase and calls CreateSampleLabels. Next it creates form_, table_ (a TQtSqlTable that it opens right away) and barcode_, and hooks barcode_->OnChange to BarcodeChange. Then it builds tblLabels_, the preview, edtCode_ and labStatus_ inside a layout. After that it gives the image to barcode_, creates the TDBBarcode link_, and connects the selection model's currentRowChanged and the line edit's editingFinished. It ends by selecting table_->RecNo() if that is non-negative and calling BarcodeChange once.

I plan to move these stages into three private members. CreateComponents covers the table, data source, image and barcode. BuildWidgets covers the label list, preview, text field and status line from top to bottom. LinkBarcodeToTable covers the image, the TDBBarcode link and the connections. The constructor keeps the database opening, calls the three members in that order, and then does the initial row selection and the first BarcodeChange itself. Order matters here. BuildWidgets needs table_ for setModel. The linking stage needs tblLabels_->selectionModel() and edtCode_, which only exist after the widgets are built. The final selectRow and BarcodeChange must run after everything is wired. I keep those two steps in the constructor rather than at the end of LinkBarcodeToTable, because they are start-up state rather than linking, and that way the constructor reads as the full recipe. Only the header needs to change, to declare the three new members. They should stay private, since no caller should run them twice.

There is no behaviour change to test beyond what tests already cover. A check worth having is that after construction the selected row matches table_->RecNo() when it is non-negative. Another is that the barcode shows that record's code, which shows the initial BarcodeChange still runs after the link is in place.